Searching a large table is slower than it should be. Every cell of every row is read and case-folded, and the eight-bytes-at-a-time fast path spends more work per chunk than it needs just to find bytes equal to a space, "<" or "&". The goal is a cheaper plain-byte scan with exactly the same folded results and match behaviour, so that searches over many rows get faster.

`FoldPlainBytes` folds a chunk and returns how many leading bytes are plain printable ASCII that can be kept. To find bytes equal to a space, "<" or "&" it XORs the chunk with that byte repeated and passes the result to `zeros`. That lambda is currently exact for every byte: it masks with `kLow`, adds `kLow`, and ORs in the value and `kLow` again, so no carry crosses a byte. This runs three times per chunk, and the exactness buys nothing. Only the run from the first byte matters, and the caller reads any later bytes again anyway. I want the usual subtract-ones form, `(y - kOnes) & ~y & kHigh`. It flags the lowest zero byte correctly, and a false mark can only come from a borrow out of a real zero below it. `kLow` can then go. The control-byte test in `stops` already has the same borrow behaviour.

The cost is that the count can come out a little short. For example, a space followed by "!" makes the "!" byte 0x01 after the XOR, so a borrow can flag it as a space, and the blank rule may end the run there. A shorter run is harmless, because those bytes go back through the slow path. The function comment has to say "or a few fewer". Tests should check that the folded text and the count never go beyond what the exact check gives, using chunks like " !", "<=", "&'" and a blank at each position, with and without `blankBefore`. They should also check that the overall search results are unchanged.